This frame generator source file does not match the project's clang-format style. One include is out of sorted order, and the snprintf call that builds the "not installed" reason is wrapped differently from how the formatter lays it out. The file should be formatter-clean, so that format checks stay quiet and real edits are not buried under whitespace noise. Behaviour must not change.

The include block lists vk_dlss.h between ffx_fg_context.h and the two host_passes headers. Within the "video_core/renderer_vulkan/" prefix, "host_passes/..." sorts before "vk_dlss.h" because 'h' comes before 'v'. The formatter's include sorting therefore wants vk_dlss.h moved down, just ahead of vk_instance.h. In the constructor's reason-building branch for a missing dlss bridge, the formatter packs the format string and DlssFiles::kBridge onto the first line, within what is probably the column limit, and moves only DlssFiles::kSuperResolution to the continuation. The call keeps the same arguments in the same order, with the same buffer and size.

I am limiting this file to what the formatter itself produces. I won't hand-tune the wrapping or regroup the includes by meaning, because a different layout would just be reverted by the next format run. Nothing semantic changes. The reason text, the branch conditions on dlss and Available(), and the include set all stay as they are, so no new test is needed. Building the file and seeing that the formatter leaves it untouched is the check.